Exporting an image sequence under a name whose first image already exists in the folder goes wrong. The export fails, and the cleanup then deletes the user's own picture. The user's file must stay untouched, and the error must say the file exists. The save dialog should also refuse such a name with an alert naming the file and stay open for another name.

In `Transcoder::writeImage`, the numbered path is pushed onto `_result->writtenFiles` before `fopen` is called with "wbx". The "x" correctly refuses to open a file that is already there. The failure then throws with the `strerror` text, which for this case should read "File exists". But the path is already on the list. Whatever cleans up after a failed export probably removes everything in `writtenFiles`, so it deletes the user's existing image. The fix is to record the path only once `fopen` has succeeded. A half-written image is still recorded before `fwrite`, so it is still removed. Dropping the "x" would be the wrong fix, because it would silently overwrite the user's file.

The dialog side also needs work. For `MVExporterKind::ImageSequence`, `isValidFilename` should check whether the stem plus "0001." plus the extension already exists. If it does, it shows a warning alert naming that file and returns false. This checks only the first image. A clash on a later number still fails at write time, and after this fix that failure leaves the file alone. Tests should pin down that the failing export reports `MVExportIOErr` with "File exists", that photo0001.png keeps its contents, and that the folder holds only the files that were there before. They should also check that the dialog shows one alert mentioning photo0001.png and stays open.